The probe state in the bench proxy tap is documented as "guarded by m_mutex", but the compiler cannot check that. Like the other components moving to annotated locking, it should use the project's annotated mutex. That way clang's thread-safety analysis flags any access to the probe fields made without the lock.

Right now proxy_tap holds a std::mutex and a std::condition_variable. It has three probe fields: m_probe_mac, m_probe_sent and m_probe_latency. Only a comment says they belong to the mutex. run() stamps m_probe_sent under the lock, take_command matches the MAC and stores the latency, and probe() arms the MAC and then waits with wait_for and a predicate. Nothing stops a future edit from touching those fields unlocked. I'll switch the header to vyr::libs::core::mutex and condition_variable from core/mutex.h, mark the three fields VYR_GUARDED_BY(m_mutex), and drop the standard mutex and condition_variable includes. m_frames stays atomic and unannotated.

The implementation file has to follow. The lock_guards become vyr::libs::core::mutex_lock. The predicate wait_for in probe() becomes a loop over wait_until with a deadline computed once, called on the mutex itself, that breaks on cv_status::timeout. That keeps the total timeout fixed across spurious wakeups. A test should check two things: a probe whose echo arrives returns a latency, and an unmatched MAC returns nullopt after roughly the timeout. It should also check that m_probe_mac is cleared afterwards.